The progress window shown during long operations, such as the start-up "Auto-Detecting Tavik Units..." detection, is not dependable as a user sees it. It should stand over the window it reports on: transient for that window, centred on it, and not modal. It should be wide enough that the whole caption shows in bold and fixed in size, with no maximise button. It should follow its owner when the owner moves. It must also outlive an owner that goes away: it closes quietly, ignores later progress updates, and opens again normally afterwards.

The existing tests only check that the progress dialog opens and goes away along with its owner; GoesAwayWithItsOwner counts top-level widgets before and after. Nothing pins where the window stands, how big it is, or what happens to a dialog that outlives the window it was opened over. The new X-level visibility test is about whether the detection progress window can actually be seen, so I want the unit tests to fix the placement rules in Qt terms. Open has to take a caption and, as an alternative to a constructor-given owner, an owner argument. The dialog needs accessors for its current window, its open state and its text, and a FollowOwner call so it can re-centre when the owner moves. These still need a look against the current class, since some of them may not exist yet.

For geometry, I compare frame-geometry centres within a Manhattan tolerance of 2. Frames and rounding can shift things by a pixel, and exact equality would be brittle. For width, I measure the caption with a bold copy of the application font and require the window to be strictly wider. A fixed size shows as minimumSize equal to maximumSize, and I also check that no maximise hint is set. The window must report the owner as its parent widget, be a window in its own right, and not be modal, so the owner keeps working underneath it.

The edge case is the owner dying while the dialog object lives on. The dialog must notice, most likely by watching the owner's destruction, and drop its window rather than keep a dangling pointer. After that, isOpen is false, SetProgress must do nothing and leave text empty, and Close followed by an ownerless Open must give a visible window again. The test checks each of these steps in order.